Report text in a script that Noto Sans does not cover, such as the Chinese or Japanese name "小林" in a PDF report, is drawn and measured today as the font's missing-glyph box. Names in the report become unreadable, and line widths come out wrong wherever such a character appears. The text should be set in an installed face that has the character. The measured widths must match what is drawn so that wrapping and placement stay right. Characters no installed face has should still show as the report face's box.

Today `Faces::One::lookup` asks FreeType for the advance of `FT_Get_Char_Index(face, c)` in the report face. For a code point that face lacks, the index is 0, so the width is the missing-glyph box's advance. The writer draws that box as well. To fix the measuring side, I want `lookup` to notice the zero index and ask for an installed face that has the character, in the matching weight. I will take its advance in ems and scale it by this face's `units_per_em`, rounding with `std::lround`, so the cached value stays in the same units as every other entry. That means each `One` has to know whether it is Regular or Bold, so I set that in the constructor loop. Only when no face is found do I fall back to glyph 0's advance, as before. I reuse the glyph index I already fetched instead of calling `FT_Get_Char_Index` twice.

The lookup of fallback faces probably has to open font bytes that may be absent or unreadable. So opening a face from memory needs to return null rather than throw, and only the report face itself should keep throwing. The PDF writer presumably has to embed and switch to the same face per piece of a run, and that still needs work. For tests, I want an ideograph to measure one em wide in both weights. Two unassigned code points should measure alike, and not one em wide. A mixed run should end where `text_width` says it does.